The "add" button handlers in the place-choosing dialogs (external locality, customer/warehouse, locality) each carry the same copy of the open-append-edit-reload sequence. I want that logic shared so the dialogs behave the same way and a fix only has to be made once.

Each BPridatClick does the same steps. It returns if there is no editor_. It opens the table inside guard if it is not active and appends a row, then bails if the table is not editing. It runs the editor, and after OK it reloads the list positioned on the new row's key value, or with an empty value otherwise. Apart from the expedition-warehouse check in the locality dialog, the only differences are the DataSet, the key field read from the table and the field used to locate the row in the list. The locality dialog reads "ID_Lokalita" but searches on "id_lokalita", so the helper needs separate key and list-field parameters. I'll put a protected helper on PlaceChooser, next to reloadListOn.

Edge cases stay as they are. The expedition-warehouse check (StrediskoJeES) stays in TFVyberlokalita before the shared call, while the null-editor check moves into the helper. A test should confirm three things: a null editor is a no-op, a failing append in guard does nothing, and OK versus Cancel reloads with the new key or an empty value respectively.